Deriving the public half of a TPM key currently reports failure as a bare null. That swallows the cause and does not match the rest of the RSA key code, which now reports every failure as a keychain status. When a TPM key cannot produce an ordinary public key, the caller should get a proper failure result. It should not get an empty pointer that it has to remember to check. Setting up a TPM key's signer should report the failures of the signing helpers the same way. The point is that errors reach the caller consistently and do not get silently dropped.

Today tpm_public_half returns a Pkey. It is null when the key has no RSA modulus or exponent, when building the parameter set fails, or when EVP_PKEY_fromdata cannot make the key. In two of those paths it calls ERR_clear_error first. TpmKeys::with_signer folds it all into one ternary: if either the provider context or the public half is missing, the signer is null, and a null signer becomes TpmFailure::kFailed. The RSA helpers this code depends on have moved to StatusOr, including both make_sha256_signer overloads. So the old pattern of assigning the result to a Signer and testing it for null no longer fits.

I'll make tpm_public_half return TpmResult<Pkey> and use failure<Pkey>(TpmFailure::kFailed) on every failure path. That way the type itself says whether there is a key, and the header comment changes from "none" to kFailed. In with_signer I check the provider context and the public half up front and fail with kFailed if either is missing. After that I call make_sha256_signer with the dereferenced key, **public_half, and then unwrap the signer into DecodedKey. This keeps the TPM-side error type, which is TpmFailure, separate from the keychain status the software helpers report. Mapping one into the other is probably the caller's job. I drop the explicit ERR_clear_error calls. Whether queued OpenSSL errors still get cleared somewhere, maybe inside failure() or further up, still needs a look.

The Number wrappers still take ownership of modulus and exponent before the found check. So a half-successful lookup, for example one that finds n but not e, still frees what it got. The BN push and fromdata paths keep their existing conditions. Every caller of tpm_public_half has to handle the result type, and that includes any public_half override in a TPM key kind. Those callers still need checking across the project.

Tests should pin down a few things. A TPM-backed key yields a public half that encodes and verifies like a software key. A key without RSA parameters yields kFailed, not a crash or a null. with_signer fails cleanly when the provider context cannot be created.